BipopCmaEs is gaining support for constraints, taking rows of the form value, inequalities, equalities through a vector-problem fit. The reference-output driver, however, only runs constrained problems through DifferentialEvolution, so nothing records how the constrained CMA-ES behaves. The driver should also run BipopCmaEs on the same "ringed" rows for every seed, with the same evaluation budget and constraint counts. Each output line should report feasibility, the best point's constraint values and the per-run summaries, so that regressions in the constrained search show up in the recorded outputs.

Today constrained_runs loops over its settings and seeds and builds only DifferentialEvolution runs. Each run prints a line from head plus result_fields, and when the status is clean and predict() returns something, it appends feasible= and constraints= inline. Separately, the continuous template appends a runs= summary through an `if constexpr (requires { algorithm.runs; })` block. That block turns every RunSummary into a row of population_size, sigma0, evaluations, best_value and end, and passes the rows to summary.

BipopCmaEs now has fit(VectorProblem&). It ranks samples by an augmented Lagrangian, evaluates the mean as each generation's first point, and picks its best point by Deb's order. None of this is exercised in the driver output. I want a BipopCmaEs line on the ringed rows for each seed in kSeeds. That line needs both the constraint report that DifferentialEvolution prints and the runs summary that the continuous runs print. A constrained run's best_value can be +inf when the run found no feasible point, so the runs summary is the part most worth recording here.

Duplicating both blocks inline would give two copies of the feasibility text and two copies of the run-row packing. So I will pull each into a small free function. runs_field takes a vector of RunSummary and returns " runs=" followed by the summary. constraint_fields takes a RunResult and a Status and returns an empty string on error or when there is no prediction. The continuous template's constexpr branch shrinks to a single append, and the DifferentialEvolution line becomes one expression, so its output text stays byte-identical. constraint_fields must call predict() through the RunResult interface. I should check that BipopCmaEs is usable as a RunResult the way de is; passing it to result_fields already suggests it is.

The BipopCmaEs case gets n_evaluations set to 3000, random_state set to the seed, and constraints set to {2, 1}. That matches the row layout of ringed: value, then g1 and g2, then one equality, h. The calls counter is wrapped in a FunctionVectorProblem over box().size(), and I pass it to result_fields as usual. Since generations are never cut, the counted calls may exceed 3000, and the reported numbers should simply show that. If fit fails, constraint_fields prints nothing. runs_field still prints whatever runs were recorded, which may be none, since the search clears runs at the start.

The recorded outputs for these new lines should pin down several things. The best point reported should follow feasibility. The printed constraint values should be those of the predicted point. The runs rows should include +inf best_values where a run found no feasible point. The existing DifferentialEvolution and continuous lines must not change at all, which checks that the refactor only moved code. I should also update the comment above ringed to mention that BipopCmaEs uses these rows.